The pose-tracking tool's CSV output ends at the last corner's coordinates (y47), so a reader cannot tell from a row whether that frame was actually shown, for example by the viewer. Downstream consumers want one more column at the end of every row, headed "shown", that records this per frame. Frames where the board is not found should still carry a value there ("0") rather than an empty cell. This applies to the default board and to other board sizes such as 9 x 6.

Right now the tests describe a CSV whose columns are frame, width, height, found, f, the nine rotation entries, the three translation entries, and then an x/y pair for each board corner. kColumns is built as 1 + 3 + 1 + 9 + 3 + 2 * kDefaultBoard.corners(), and the header is checked to end in "y47". For a row where found is 0, every column from index 4 to the end is expected to be empty. The 9 x 6 board test checks that the header ends with ",x47,y47".

I want a trailing "shown" column appended after the corners, so kColumns grows by one and its comment changes to say frame .. shown. Appending at the end is better than inserting it near found, because it leaves every existing column index unchanged, and code that reads columns by position still works. The not-found row is the edge case to watch. The pose and corner cells stay empty, so the empty check now stops at kColumns - 1. The last cell is pinned to "0", not left blank, because a frame with no board is probably not shown, and a fixed value is easier to parse than a gap.

The CSV writer, and probably the viewer or any code that reads this CSV, still need a look so they emit and accept the new column consistently. The tests should pin down the header length, that the header ends in "shown", and the 9 x 6 suffix ",x47,y47,shown", which means comparing the last 14 characters. They should also pin down the "0" value on rows where the board is not found.